Today fusectl can only talk to one port that I already know the name of. When a module doesn't answer, there is no way to see which COM numbers map to which device, which USB-serial adapters are plugged in, or whether a port is present and usable. I have to guess and retry. I want a `fusectl ports` command that lists COM1 to COM20 and the serial adapters with their state, without opening any device. It should print readable text by default, or JSON with `--format json` for scripts. A port name typed on the command line should resolve the same way everywhere the tool accepts one.

Right now portDeviceName carries its own rule for turning an argument into a device. It matches COMn, with or without the `\\.\` prefix and in any case, using one or two digits. It rejects a leading zero and any n outside 1..portnames::PortCount, then asks portnames::deviceName(n) for the path. Anything else that contains a slash is passed through as a device path, and everything else gives nothing. The application is about to take a starting port too (FuseApplication now takes a portName for --port), and a second copy of this regex would drift. So I want the parsing to live in portnames as deviceNameFromText, with an empty result meaning "not a port", and portDeviceName becomes a thin wrapper that maps empty to nullopt. I still need to check that deviceNameFromText keeps every case the regex handled: the prefix, the case-insensitivity, the leading-zero rejection, the PortCount bound and the slash pass-through. Otherwise existing invocations change meaning without anyone noticing.

The new command is Command::Ports. Its job is listing, not connecting, so it needs no PORT at all. I handle it before the "missing port" check and return the invocation straight away, leaving portArgument empty. Any leftover positional arguments get ExtraArguments rather than being silently ignored. Among the shared options, only --format makes sense here. I widen the refuse() condition for o.format to monitor || ports, and keep seconds, variant, output and verify refused as before.

The format is the awkward part. Monitor uses csv or json, and ports wants text or json. Rather than bend the monitor rules, I add Format::Text to the enum and validate ports on its own, with a separate BadPortsFormat message. That way "csv" is rejected for ports, and the error names the values ports actually accepts. Invocation::format defaults to Csv, so the ports branch has to set Text explicitly before it looks at the option. Otherwise a bare `ports` would come out as Csv. I should also look at whether the monitor validation could now let "text" through in some way. It probably still accepts only csv and json and reports BadFormat, but that needs a check.

Other things have to move with this. The help text needs a ports line with HelpPorts, the describe() synopsis gets "[--format text|json]", and the OptionFormat description now mentions both commands. The actual listing lives in the run side, along with the PortsAdapters, PortsNoById, PortsNoAdapter, PortsNoComName and PortsSerialNumber strings. PortUnusable gained a %3 for the reason, so every caller of it must now supply a third argument. The translations have to pick up all the new and changed strings.

Tests should pin down the parsing. A bare `ports` should give Ports with Format::Text. `ports --format json` should give Json. `ports --format csv` and `ports --format xml` should give BadPortsFormat. `ports COM1` should give ExtraArguments. `ports --seconds 5` and `info --format json` should be refused. For portDeviceName, the old cases should keep their answers: COM1, lowercase com3, `\\.\COM3`, COM01 and COM0 rejected, a number above PortCount rejected, /dev/ttyUSB0 passed through, and a plain word rejected.